A publisher whose blog sits behind the site's own HTTP authentication can only get through by typing "user:password@host" into the host field. That password is stored in clear in the Publishers table, unlike the blog password, which is scrambled. The address handling also has to cope with credentials mixed into the host. The site login should be stored on its own, with its password scrambled the same way as the blog password. Existing databases should be upgraded by moving any such login out of the host, and the old clear text should not stay readable in the database file.

Today the Publishers table is at 1.3. createPublishers builds the 1.2 form and then runs addUseHttps, and the upgrade steps stop at 1.2 → 1.3. Nothing holds a login for the site itself, so the only place one fits is Host, where libcurl takes "user:password@host" as the URL's credentials. The password then lives in clear next to a PWD column that is scrambled.

I'll add a step, addSiteLogin, that appends SiteUName and SitePWD as VarChar(100). It runs from createPublishers after addUseHttps and as the 1.3 → 1.4 upgrade step, so a fresh table and an upgraded one end up with the same columns in the same order, the new ones last. kTables moves Publishers to minor 4 and kPublishersVersion to "1.4". A plain ALTER TABLE ADD is enough here. There is no column type to widen, so I don't need a rebuild like the BlogID widening did.

The harder part is rows that already carry a login in Host. I select those matching '%@%' and split at the last '@', because a password may hold an '@' that was never percent-encoded. The first ':' of the user part separates the user from the password, and with no colon the password is empty. Both parts are percent-decoded, since that is how libcurl read them. If the decoded bytes are valid UTF-8, cp1252::fromUtf8Html turns them into the Windows-1252 text the rest of the data uses. Otherwise the raw bytes stay, as the character they were typed as. The password goes through scramblePassword before it is stored. I collect all moves into a vector inside a scoped statement with a ResetGuard and only then run the UPDATEs. That way I'm not writing to the table while a SELECT over it is still stepping.

Moving the text to a new column is not enough on its own. SQLite would leave the old Host bytes in freed page space. So, only when there is something to move, I run PRAGMA secure_delete = 1 before the updates so SQLite overwrites the old text rather than only unlinking it. The pragma stays set on the connection afterwards, which probably costs little for this table. Rows without an '@' are not touched, and their new columns stay NULL. The column documentation will say that NULL or an empty value means no site login.

Other code has to follow. The record reader selects SiteUName and SitePWD as columns 13 and 14, and column-name constants are added for them. BlogManager decodes the site password, trims the site user, hands both to the caller, and strips any login out of an address in splitUrl. How the RPC caller actually sends these credentials still needs a look, since the migrated rows depend on it.

Tests should check several things. A new database gets Publishers at 1.4, with SiteUName and SitePWD as the last two columns. An upgrade from each older version, including a 1.3 table with UseHTTPS, keeps the existing values and leaves both new columns NULL. The column list afterwards should match a fresh table's. The host migration needs its own checks:
- a percent-encoded user and password end up decoded, with Host reduced to what follows the last '@' and SitePWD scrambled;
- a user with no colon gets an empty password;
- a password containing a bare '@' splits correctly;
- decoded bytes that are not UTF-8 are kept as they are.